When -o names a file without a recognised image extension, the error lists the accepted extensions as hand-written text (".jpg, .jpeg, .png, .bmp, .tif, .tiff or .webp"). That text can drift from the formats the tool actually writes whenever a format is added or renamed. The message should always name exactly the extensions that are accepted. The path type and path-joining helper used here also belong to the batch code even though non-batch code needs them. They should live in a shared place.

OutputOf builds the destination for each job when the output is a directory. It takes the input's base name from Plan.List.Input(Index). It swaps the extension when a format is forced, and it joins any SubDir onto the output with batch::JoinPath, using batch::TPathView throughout. PlanJobs rejects an -o file whose name fails FormatFromExtension. The message it gives hard-codes the extension list, and nothing ties that text to what FormatFromExtension or ExtensionOf accept.

I want the message to take its list from one function that yields the output extensions, so that adding a format updates the error with it. The other choice is to keep the literal and remember to edit it. That is the drift I am trying to remove. The surrounding text stays as it is: "-o", the quoted value, "an output file needs the extension", then the list, then "(or name an existing directory)". The list's exact formatting depends on that function, and I should check that it still joins the items as "a, b or c" so the sentence reads the same.

The path types and JoinPath are moving out of the batch namespace into platform, with the header following. Every use here has to change to platform::TPathView, platform::JoinPath and the matching npos. TInputList, the collector and both KindOf/ReadDirectory/MakeSubDirectories back ends change to match. The behaviour of OutputOf should not change. A test should check that the -o extension error lists every format the tool can write. It should also check that directory outputs with a SubDir and a forced format still produce the same paths.